When bt_LLM shows an answer with reasoning hidden, any "<think>" that never gets closed swallows everything after it, even in the finished answer. An answer that merely mentions the tag ("Use the <think> tag in prompts.") ends up truncated to "Use the". Hiding the rest is fine while the answer is still streaming, since the closing tag may yet arrive. Once the answer is complete, the cell should show the full text, including the unclosed tag. Separately, bt_LLMGen's count should be refused above a sheet's row limit.

Right now clean_answer drops each "<think>...</think>" block. When it finds an opening tag with no closing tag after it, it breaks out and discards the rest of the text. chat_stream in kAnswer mode calls it after every chunk and yields the result, so the last value the cell holds is the truncated one. During streaming that truncation is correct, because the model may still be thinking. At the end it is wrong. I'll add a `finished` flag, defaulting to true so other callers get the finished behaviour. When it is set and the close is missing, clean_answer appends from the opening tag onward. The alternative is to strip the tag but keep the text after it. That would change the visible text, and keeping the raw tag matches the stated wish to leave the finished answer as written. In chat_stream I'll keep the last shown value. After the loop, in kAnswer mode and only if some chunk was actually handled, I'll yield clean_answer(raw, true) once if it differs from what was last shown. The "no chunk" case therefore still yields only "思考中...".

Tests should cover three things. First, both flag values on every cleaning case, including "b <think>c" after a closed block. Second, a stream whose tag never closes ends on the full text. Third, a tag closed in the last chunk yields no extra value. For bt_LLMGen, I'll declare kMaxGenRows as 1048576 in the header and note the limit as a precondition on llm_gen. The handler should refuse larger num before sending anything.